The document test fixture's per-test temp directory breaks for parameterised tests. Their gtest names contain a '/', so a nested directory gets created and TearDown does not fully clean it, which leaves stray directories in the temp folder. Each test should get one flat scratch directory that is removed completely.

Right now SetUp builds m_dir by putting "taliard-doc-", the pid and the current test's name() under temp_directory_path(). A parameterised gtest gets a name like "Case/0". The '/' makes the path two levels deep, and create_directories builds both. TearDown probably removes only m_dir itself. That is the inner directory, so the outer "taliard-doc-<pid>-Case" is left behind, and it piles up over runs. I still need to check TearDown to confirm exactly what it removes.

I could have TearDown remove the parent too, or hash the name. The simpler fix is to sanitise the name: I copy it into a std::string and use std::replace to turn '/' into '-'. That needs the <algorithm> include. The names stay readable and unique per instantiation, since gtest names are alphanumeric or underscore apart from the slash. A test should check that a parameterised case leaves no "taliard-doc-" directory behind after it runs.